The large benchmark store has items and customers but no past trade, so nothing measures queries over a realistic sales history. The large store should carry a year of sales, roughly half a million sales with about two million lines. The sales history generator now has a fixed busyness (3 on weekdays, 5 on weekends) and up to 3 lines per sale. It has to produce this much heavier traffic, and it has to do so in a reasonable time.

Today writeSalesHistory walks each day from first to last. For each hour from 9 to 17 it draws between 1 and `busy` sales, where busy is 5 on weekends (dayOfWeek >= 6) and 3 otherwise. About one draw in 40 becomes a return of a randomly chosen earlier sale line instead of a sale. Each sale takes 1 to 3 lines. These numbers are hard-coded, so the benchmark cannot ask for the density it needs. I'll give the function a pace parameter carrying the weekday and weekend busyness and the maximum line count, and read those where the literals were. The bench setup then passes {280, 380, 7} for the large store over its year, from historyFirstDay to historyLastDay. Existing callers need to pass the old values (3, 5, 3) to keep their output. The parameter order in the struct has to match, weekday before weekend, or the aggregate initialiser silently swaps them.

At this volume the returnable vector grows into the hundreds of thousands, because every sale pushes a line and only about one draw in 40 removes one. Erasing from the middle of that vector is linear and would dominate the run. Order in returnable doesn't matter, because the pick is uniform, so I'll swap the chosen entry with the last one and pop. This changes which lines get picked for a given seed, so the generated data differs. That is why kGeneration goes to 3, so cached stores get rebuilt. A test should check that the same seed and pace give the same count, and that no line is returned twice.